When a lesson download fails partway through, the learner only sees a generic reason. They cannot tell which exercise was refused, how many of the lesson's exercises were already kept, or whether trying again starts from scratch. The message should name the failing exercise by its position and term, falling back to its id if its document was never read. It should also say that the earlier exercises stay stored. Separately, a sound fetched by a download that was killed mid-way can stay in "Content" with nothing referring to it. Only sounds whose exercise actually got stored should survive.

Today `DownloadTransfer::fail` stops polling, removes the fetched sound and reports a bare `DownloadFailure`. For a lesson, `nextMember` walks `mMember` up to `mMembers`, storing each missing member in turn. When one fails, everything about where it happened is dropped. The members before it are already stored, but the learner's message cannot say so, because nothing remembers the index or the member's name. I want `fail` to capture that context while it still exists: the index, the total, and a readable name. It must do this before anything is reset.

The name should be the member's term when its document has been read, otherwise the persistent id from `mLesson.persistentExerciseId(mMember)`. I keep `mMemberTerm`, set in `readMember` once parsing succeeds. It is cleared in `nextMember` just before each manifest request, so an earlier member's term never labels a later failure. `fail` records the failure only when `mKind` is `Lesson` and `mMember < mMembers`. In `startLesson`, the reset of `mMember`, `mMembers` and the stored failure has to happen before the early exits for an empty id or parsing trouble. Otherwise stale counts from a previous lesson would make an early failure look like a member failure. With `mMembers` at 0, the condition is false and the index stays -1. The message itself belongs to `ZoDownload`, which can check the index and decide, for instance, that going offline keeps its own wording. The transfer only exposes the facts through an accessor.

The sound problem is different. `removeFetched` only deletes a plain file name in "Content" written since `mBegan`. If the program is killed between the sound being placed and the exercise being stored, nothing ever runs that cleanup. The orphan stays, and it looks exactly like a legitimate sound. Comparing modification times at the next start cannot work, because there is no transfer start time left to compare against. The file has to carry its own state.

So the success paths in `exerciseArrived` and `memberArrived` now go through a small `keepFetched` helper instead of just clearing `mFetched`. It marks the sound as kept via `DownloadedSounds::keep` when the name is plain. `removeFetched` first asks `DownloadedSounds::discard` to drop a sound that was placed but never kept. That one presumably still sits under its partial name, and in that case nothing more is needed. Otherwise it falls back to the existing timestamp check. At startup, the main window settles whatever partial sounds remain. It keeps those whose exercise the database already holds and removes the rest. That part lives outside this file, and I still need to check that the network side places sounds the way `DownloadedSounds` expects.

Edge cases I want covered. If a member fails before its document is read, the name falls back to the id. If the lesson fails before members are counted, nothing is recorded. A non-plain media name must never reach the keep or discard calls. If a member is already stored, it is skipped and never gets a term, but that is fine, because the term is cleared only when a download is actually issued.

Tests should pin down a few things. A lesson failing on its k-th member reports index k-1, the right total, and the term. A parsing failure on that member reports the id instead. A failure before any member is counted leaves the index at -1, even when an earlier lesson failed. A stored exercise keeps its sound. A failed one leaves no file behind, and settling removes only the sounds whose exercise is absent.